Two tests in the button writer test suite format key sequences into fixed-size character buffers that are too small for the widest value the format could produce. The compiler probably flags these with truncation warnings, which can break warning-strict builds. The tests should build cleanly without changing what they check.

In PhoneBookLettersFollowTheEntrysUse, `keys[16]` takes "*120%02d#3#" filled from `KeyLayoutOf(...)`. In AButtonTheKeyLayoutFixesIsLeftAlone, `text[32]` takes "i92_%03d_%02dnB,01" filled from `ExtensionOfPosition(position)` and `button`. The values used in practice are small, so the strings fit today. The compiler, though, only knows the arguments are ints, and a full int with its sign is up to 11 characters. Counting that way, the first format can need 18 characters plus the terminator, which is more than 16. The second can need 32 plus the terminator, which is more than 32. A warning-strict build probably fails on this, with -Wformat-truncation under -Werror.

I could clamp the arguments or check the return value of `snprintf`, but that adds noise to test code for a case that cannot happen. Growing the buffers to 32 and 48 bytes covers the worst case for both formats. Nothing else needs to change, and the assertions stay the same.